The session record can be lost. When the disk fills, or writing fails partway, the record is rewritten in place and may be left cut short or empty. A failure to read or write it gives no reason. Records must survive such failures, and the player should be told why, once. Naming a pipe or device such as /dev/stdout as the record file should still work.

Today `RecordFile::write(goOn)` opens the file itself, either truncating it or appending to it. A player-named file goes through a separate `writeFile`, which returns nullptr with no explanation. So a rewrite that fails on a full disk has already destroyed the old record. Neither `read` nor `write` can say what went wrong, and `main` prints its own generic message. I want one store for both files. `replace(start, why)` takes the whole text the record starts from and writes it to a new file beside the old one. It renames that file into place only once the text is complete, so the old record survives any failure. `read(why)` reports its reason the same way. A `Whose` tag tells the game's record from the player's.

Renaming has some edge cases. Through a symbolic link, I replace the file the link points to and keep the link. A pipe or device cannot be renamed over, so a player-named one is written directly. The last session's record is never written that way. `isLastSessionRecord` should catch the player naming the last-session file under its own name, through a link or by another name, probably so that the two records do not fight over one file. The `RecordStore` interface changes with this. `LocalStorageRecord`, the in-memory test store (which gains limited room), `SessionLog::open` and `main` all follow it. A test with a full-disk shim should pin down that the error is reported once and that the last complete record survives.